The inbox has no way to ask the POP server how many messages the mailbox holds and how much space they take. Users want an action that fetches this and reports it in the inbox status line. If the server refuses, they should get a clear error message.

This file already holds small inbox operations, for example PopKeepAlive. That one sets session.busy and clears it when done, so the window won't start another exchange meanwhile. I'll add a mailbox-stat refresh in the same shape. It sets busy, posts "Retrieving mailbox stat..." on the inbox status line, and calls PopStat on the session connection to get a count and a byte size. On success it formats the count and the size in KB with one decimal, dividing by 1024. On failure it shows an error box saying the server did not return the stat and leaves "Mailbox stat unavailable" in the status line, so the earlier "Retrieving..." text doesn't linger. In both cases busy ends up false. I'm keeping it in the front-end service layer, not inside the window, so it can be tested against a scripted server.

A test should script STAT with both a +OK and a -ERR reply. For +OK 5 2150, it should check that the status sequence is exactly two entries and that the size reads 2.1 KB. It should check that exactly one box appears on error and none on success, and that busy is cleared afterwards. Hooking this into an inbox menu action probably still needs doing in the window code.